Re-encoding pages to WebP is only reachable through the archive class, although it has nothing to do with archives. The cwebp options also live in one global value that the main window sets, so every conversion in the process shares one quality setting. Two jobs cannot use different settings, and tests have to reset that state by hand. Conversion should be an ordinary image-codec feature, callable without the archive class. It should take its cwebp options from the caller's settings. When a caller gives none, results and behaviour should stay the same as today.

Today the conversion entry points are static members of TCbz: both ConvertImageToStream overloads (one with a TConvertReport), the file-name variant, ConvertBitmapToStream, CwebpPath, and the test hooks SetCwebpPathOverride and SetEncoderTimeLimitMs. Deep inside, ConvertImage builds the cwebp argument list from CwebpParams(). That reads gCwebpParams under gCwebpLock, and it starts as "-q 75" until SetCwebpParams replaces it. The quality option is therefore process-wide mutable state. It is set from outside and read at the bottom of a call chain that never receives it. The conversion code also includes cbz.h only to reach these names, so the image code depends on the archive header.

I want conversion to be a set of free functions declared beside the codec helpers (ScaleImage's neighbours, LooksLikeWebp), with the cwebp options handed in. Each public overload gets a trailing settings parameter that defaults to {}, so existing callers keep compiling. Internally, the options travel as a Params string through ConvertWithCwebp into ConvertImage, which splits it with QProcess::splitCommand exactly as before. The global gCwebpParams, CwebpParams and SetCwebpParams then go away.

The code suggests two other ways. I could keep the functions as TCbz statics and just add the parameter. But TCbz is a QObject archive, and nothing in conversion needs it, so moving the functions is the point. I could also keep the global setter and only relocate it, but that keeps the problem of one quality setting for the whole process. The path override and the encoder time limit stay as global hooks. They are test hooks rather than user settings, and gCwebpLock still guards the override.

There are edge cases. A default-constructed settings object has to yield the same options the global held, "-q 75". I still need to check the default in engine_settings to confirm it, because otherwise callers that omit settings silently change quality. An empty options string splits into no arguments, and cwebp then runs with its own defaults plus -mt and -quiet, which seems acceptable. The log lines keep their "TCbz.ConvertImage" prefix. The failure text "TCbz.ConvertImage failed : " is checked by a test, so I leave it alone even though the function no longer belongs to TCbz.

Other code has to follow. Every caller that wrote TCbz::ConvertImageToStream, ConvertBitmapToStream or TCbz::CwebpPath drops the qualifier. The main window must stop calling SetCwebpParams and pass its settings to the conversion calls instead. cbz.h includes image_codec.h, so code that includes only the archive header still sees the functions. The other settings and file helpers taken out of cbz.h (clean file names, the recycle bin, MoveFileNoReplace, SafeChildPath) probably live in engine_settings.h and foundation/files.h now, and their callers need a look.

In this test file the work is mechanical. The TCbz:: prefix comes off the conversion, CwebpPath and hook calls, while TCbz::GetImageType stays. The behaviour being pinned should not move: WebP copied through with or without the tool, no temporary files left, renderer bitmaps keeping their orientation, fallback to FreeImage when the tool fails or hangs past SetEncoderTimeLimitMs, correct results under several threads, empty results for broken input, and a stale temporary name being skipped. All of this runs with default settings, which is also what shows that omitting settings changes nothing. A later test could check that options given in settings actually reach a fake cwebp.